The client always comes up in the default skin, even after the user picks another style from the main window's menu. The last chosen style should be applied at start-up, before any window appears. The login form also should not open showing progress left over from the framework's start-up.

Right now ClientHost::start runs the init entry and shows the login form and nothing more. MainWindow::switchStyle is about to store the chosen style name in the local database under group "Host", key "Style". So start has to read that value back through the context's config and cfgLocalDb and hand it to hostSwitchStyle with the context's styleMgr. It has to do that before m_entries.init and before m_login->show(), so no window paints in the old skin first. I guard each step: a missing context config, a missing local db or an empty value all mean the default skin stays, and a null styleMgr skips the switch. The guard does dereference m_context, but only after a non-empty style was read, and a non-empty style implies a context.

Second, LoginForm::doShowProgressMsg is changing so that it also sets progress 0 instead of ignoring it. That lets start clear whatever the framework reported during loading, emptying the bar and the status text right before the form shows. A test should check that a saved style is active when the login window first shows, and that the progress bar reads 0 with empty status text.